The headless renderer can only write a picture to a file. Someone who wants the background in a Qora-L host system (its INI file, e.g. QoraL2.ini, with folders that may be Wine "C:\..." paths) must still use the window to register it. The command line should also be able to render a scene and register it under an alias and a file name, list what this program has registered with a host, and unregister a background by alias. Wrong option combinations should be refused with clear one-line reasons, and the usage text and exit statuses should describe the new commands.

Right now `ParseOptions` knows one job: render a scene to the file given by `-o`, or to the scene's output name. `Options` holds the scene, output, size, an `int quality = 90`, preview/quiet/timings/help flags and the search directories. `Run` in the main program loads the scene, sizes the target bitmap, renders, and calls `SaveImage` with `options.quality`. There is no way to reach a host system from the command line, so I need three new entry points: `--register HOST.ini`, `--list-registered HOST.ini` and `--unregister HOST.ini`.

I model these as a `Command` enum in `Options`, with `Render` as the default, and not as separate booleans. With booleans, "two commands at once" is a state the rest of the code has to keep rejecting. With the enum the parser refuses a second command right away ("only one of --register, --list-registered and --unregister at a time") and stores the host INI path in `hostIni`. An empty value is rejected with "needs the host's INI file". `--alias` and `--name` are `std::optional<std::string>`, so "not given" and "given empty" stay distinct. Checking what the strings themselves contain, such as the 32-byte code-page limit and the forbidden characters, probably belongs in the registration code, not the parser.

Quality has to change type. With `--jpeg`, the help promises quality from `--quality`, else the program's own setting, else 90. A plain `int` defaulting to 90 cannot tell an explicit 90 from no value at all, so `quality` becomes `std::optional<int>` and the parser stores the parsed optional directly. Plain rendering then uses `options.quality.value_or(kDefaultJpegQuality)` in `Run`. The registration path can put the INI setting in between.

Which options go with which command can only be judged after the whole argv is read, because the order is free. So I check them in one function, `CheckCommand`, after the loop and not inside each branch. `--list-registered` and `--unregister` take no scene, `-o`, `--size` (tested through `width`), `--quality`, `--preview` or `--search-dir`. `--register` writes into the host's folders, so `-o` and `--preview` are refused there, but the scene, size, quality and search directories are allowed. `--alias` is only valid with register or unregister. `--name` and `--jpeg` are only valid with register. Register and unregister need `--alias`, and register also needs `--name`. `--quiet`, `--timings` and `--help` stay free for every command. The order of the checks sets which message the user sees when several things are wrong. Placement errors come before "missing" errors, so a stray option is named first.

Beyond the parser, the main program needs reshaping. The scene loading and rendering in `Run` move into shared helpers (`LoadScene(options, scene)`, `RenderScene(...)`) that return an exit status, so the register command can reuse them. `Fail` and `kName` probably move into a shared header. The registration commands themselves live in their own unit. The usage text gains the three synopsis lines, an option section that covers the Wine prefix lookup and the program INI location, and exit-status notes: 1 for an improperly installed host, a taken name or an unknown alias, and 130 with nothing written or registered.

Tests should pin down the parser. Each command parses with its required options. A second command is refused. An empty host path is refused. `--alias`, `--name` and `--jpeg` without the right command are refused. A missing alias or name gets the right message. `-o` and `--preview` are refused with `--register`, and scene files and rendering options with the other two commands. Omitting `--quality` leaves `quality` empty, and `--quality 90` sets it.